The test helper `barOption` and the toast overlay's `scrollArrows` each build the same `QStyleOptionSlider` for a `QScrollBar` by hand. If either copy drifts from the other, the test checks geometry different from what production code uses. The option should be built in one shared place.

Today `barOption` in the test file and `scrollArrows` in the toast overlay each fill a `QStyleOptionSlider` by hand. Both call `initFrom`, copy orientation, range, slider position, value, steps and inverted appearance, set `State_Horizontal` for horizontal bars, and mark `SC_All` as the sub-controls. The test then layers on `State_Sunken` and `activeSubControls`. The test exists to ask the style where parts of the bar sit, the way the overlay does. A duplicate built by hand gives false confidence if one copy changes. A fix to only one copy, such as a new field, would leave the other wrong.

I'll move the common construction into one helper in the widgets layer, `scrollBarOption` in `scroll_bar_option.h`. The overlay calls it and drops its `QStyleOptionSlider` include. The test calls it as `widgets::scrollBarOption` and keeps only its extra `State_Sunken` and `activeSubControls` on top. The new header and source need adding to the build, which still needs a look. Existing tests that use `barOption` should pass unchanged, since the fields come out the same.